The archive extraction benchmark's main function copies the shared helper's work by hand: initialisation, argument checking, the run, shutdown and each ratio printout. The shared helper only handles one CPU-time ratio, but this benchmark needs three, one measured in wall time. The benchmark should use shared code for all of this, so the output format and behaviour stay in one place.

Today main calls benchmark::Initialize, rejects unrecognized arguments, calls zorvik::workspace() so the workspace is built before any timing, and runs everything through a RatioReporter. It then calls printRatio three times. Two of those calls use reporter.best() (CPU time) and the bsdtar comparison uses reporter.bestReal() (wall time), because bsdtar runs in a child process. The shared runWithRatio prints only one CPU-time ratio, so it can't serve here. I plan to generalise it into a function that takes a list of ratio descriptions. Each description carries the numerator, the denominator, the label, the goal and a wall-time flag. The old single-ratio entry point becomes a thin wrapper, so other benchmarks don't have to change.

Folding printRatio into the loop keeps the "unavailable" message and the met/MISSED line as they are. When a filter skips one side of a ratio, that ratio prints "unavailable" and the loop moves on to the next one. One thing needs a look. The explicit zorvik::workspace() call before running goes away, so I have to make sure the workspace is still built before any timing starts and isn't charged to the first timed benchmark. The bestReal comment should now mention only child processes. A check should cover three ratio lines in order, with the bsdtar ratio taken from wall time.